The engine sources and their tests no longer follow one formatting style. Many lines run well past the column limit the rest of the code keeps to, which is roughly 100 characters. Some short member functions pack two statements onto one line, and long calls and initialisers are wrapped by hand in different ways. I want the engine, the COM bridge and the test files to match the project's automatic formatter exactly, so that running it changes nothing and reviews show only real edits. Behaviour must not change at all, and every test string must keep its exact text.

Right now the engine test file is laid out by hand. Several lines run well past the limit. The worst are the Parse calls in ByReferenceArgumentsAreWrittenBackBothWays and HostFailuresReachTheScriptAsErrors, the TRecorder::Invoke signature, and the Reported initialiser in TTestSite::OnScriptError. The Interrupter probe in InterruptEndsAnEndlessLoop writes get_Text and get__NewEnum as one-line bodies holding two statements. The engine file and the bridge's DispatchObject and OutgoingArgs code have the same kind of long lines: Invoke signatures, GetItemInfo and CoCreateInstance calls, and the PUTREF fallback condition.

None of this is a bug. It simply drifts from what the formatter produces. Every formatting pass over these files then brings unrelated whitespace churn into the review. The fix is to run the formatter over the affected files and take what it gives. Rewrapping by hand would only produce another personal layout that the next run undoes.

The awkward spot is the DISPATCH_TABLE invocation, both for IHostProbe here and for ICalc in the dispatch tests. Today each DISP_ entry sits on its own line, which reads like a table. The formatter cannot see that the macro arguments form a list of entries. It joins them into one expression and indents each continuation deeper, giving a staircase. One option is to fence the table in formatter-off and formatter-on comments and keep the old layout. I lean against that for now. Every fence is an exception to maintain and tends to spread. The staircase is ugly but correct, and the entries and their DISPIDs stay in the same order. I will keep the fence idea in mind if the tables grow.

The string literals need the most care. In HostFailuresReachTheScriptAsErrors the script source gets split between "Host.Text = " and "Err.Description\n". C++ joins adjacent literals, so the script text stays byte for byte the same. The space before the break has to stay inside the first literal, and I will check it does. The trailing comment "Err has the bare text" moves with the description it annotates, onto the wrapped line. Splitting the Reported aggregate initialiser onto one member per line keeps its six values in the same order. That matters, because the fields are filled by position, and line and column are written later through GetSourcePosition.

Other files change in the same pass. These are the engine's GlobalDispatch::Invoke, ResolveItem, CreateByProgId, AddTypeLib, GetScriptThreadID, AddScriptlet and ParseScriptText, plus the bridge's OutgoingArgs::WriteBack, the DispatchObject constructor, Invoke and the enumerator path. The dispatch test's long Invoke assertion and its case table are included too. The case table breaks the "put of a method" entry one field per line, while the shorter entries stay on a single line. All of these are whitespace and line-break changes only, with no change to tokens.

Since nothing should change at runtime, the existing suite is the check. It should pass unchanged, most of all the tests whose script text was rewrapped, such as ByReferenceArgumentsAreWrittenBackBothWays, ScriptObjectsAndCollectionsCrossTheBoundary and OneScriptCallsAnotherThroughItsDispatchObject. A second run of the formatter over these files should leave them untouched. If the build has a format check, or gains one, that is what keeps the result from drifting again.